With a screen reader such as Orca, the game announcements (the throw, a die held or released, an entry, whose turn it is, what the computer does, the coach's tip) are not spoken. Today they go into the playfield's accessible description, and Orca says nothing when that changes. Players who cannot see the screen need to hear each event as it happens. The playfield should also explain its keys when it is reached.

At present TGameAnnouncer gets the playfield surface as its "live" widget. In Flush it writes each finished text into that widget's accessible description and then emits Spoken. The idea was that a screen reader reads out a description change on the focused object. With Qt 6.4 and Orca that does not happen: Qt has no announcement call of its own, and its name and description change events carry no text Orca could speak. Orca does speak a notification when one is shown, no matter what has focus. So I make the announcer only put the words together and emit Spoken. It stops knowing about widgets, and its constructor loses the widget argument. In CreateControls I give the surface a fixed accessible description instead: Space throws, 1 to 5 hold dice, the arrow keys pick a field, Enter enters.

In CreateAccess I connect Spoken to the playfield items object. That object adds a seventh item, after the cup and the five dice, with the Notification role. Its name is the latest text. On each announcement it sends a change event and a show event for that item. One handler's words still go out as a single text, because a second text right away could cut the first one short. Tests should check three things: the item count grows by one, the live item carries the last spoken text, and the Said history stays as before. I also make the scoreboard send change events only for cells whose text actually changed, because Orca works through every event and the extra ones could hold up the announcements.